Picture loading in the simulated desktop reads the whole file into memory with no checks. A huge file, a FIFO (a named pipe) or a device such as a link to /dev/zero placed where a picture belongs can stall the program or exhaust its memory before decoding even starts. Picture reads should refuse such files up front, the same way other bounded reads in the project already do.

Today `SimDesktop::pictureLocked` opens the path with an `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Only then does it hand the bytes to `decodePNG`. `decodePNG` already bounds pixels and sides, but by then the whole file is in memory. A pipe blocks on open, and a device never reaches its end. The image-source code elsewhere has the same pattern with its own `readFile` helper.

Rather than patch each stream-based reader, I'll extend the foundation's `readFileContents` and use it here. It will take a maximum size and reject non-regular files. It should open non-blocking, check with `fstat`, and return EFBIG past the limit, including for a file that grows while it is being read. I'll add a `kMaxPictureFileBytes` bound beside the PNG limits, sized at 128 MiB to cover any picture within them.

In this file I call `readFileContents(path, nullptr, kMaxPictureFileBytes)`, and when it returns nothing I skip decoding. That takes the same path as an undecodable file, so `kept` stays empty. I can then drop `<fstream>` and `<iterator>`. Tests should check that an oversized file, a FIFO and a directory each yield no picture without hanging, and that a normal PNG still decodes.